Opening the MIDI Manager while the JACK server is stopped or not answering freezes the whole application. The window asks the player for its MIDI sources and opens the first one on the GUI thread, so nothing responds until the server replies or the request gives up. The same happens when the user picks a source. The window should appear at once and stay usable while the sources are listed or opened, then fill in the list and lamp when they are known. The source lamp should also go out when the open source disappears on its own, for example because the server quits.

Today the constructor fetches `GetMidiSources()`, fills `sourceModel`, and when no source is open, calls `SetMidiSource(0)` followed by `ShowLearnedCommands_()`. All of this runs synchronously on the GUI thread. `onSourceSelected_` also calls `SetMidiSource` inline. With a JACK-backed input, any of these calls can block until the server answers or a bound passes, so the window and the rest of the GUI hang. `ShowSourceStatus_` only ever sets `sourceStatus` to true and never clears it, so the lamp stays green after the source has gone.

My fix is to split every player call that can block into a worker part and a GUI part. I'll add `OffGuiThread_`. It runs a work function on a background `OffGuiThread` member, `sourceWork`, against the player it is handed. That work function returns a continuation, which a `GuiThreadPoster` posts back to the GUI thread. The work lambda must touch only the `Interface&` it receives and never `this`. Capturing the `shared_ptr` from `Player_()` keeps the player alive while the work runs. Wrapping each call in its own `QtConcurrent::run` plus an ad-hoc connect would spread lifetime handling across every call site, so I prefer one helper that every operation goes through. Anything that touches the window or rows stays in the posted continuation, because QML objects are GUI-thread only.

Lifetime is the hard edge case. The user can close the Manager while a listing is still waiting on a frozen server. The destructor therefore calls `poster->Detach()`, so continuations that arrive later are dropped rather than running against a destroyed controller. The poster is held by `shared_ptr` and captured by value in the lambdas, so it outlives `this` for as long as any work is pending. The destructor also removes the controller's dispatcher callbacks before anything else is torn down. I still need to check that destroying `sourceWork` does not block on a worker stuck in JACK, or the freeze just moves to window close.

The listing becomes `ListSources_`. Off the GUI thread it collects the names and opens source 0 when none is open, recording `openedFirst`. On the GUI thread, `ShowSources_` sets the model and index, calls `ShowLearnedCommands_()` only if the open succeeded, and refreshes the lamp. `onSourceSelected_` follows the same pattern: the work reports whether it tried to change the source, and the continuation reloads the learned commands when it did. In either case the continuation then updates the lamp, which now reflects `HasMidiSource()` in both directions. Failed opens are still printed rather than thrown.

For sources that disappear on their own, I'll subscribe to `notify::names::midiSourceClosed` on `notify::callbackDispatcher`. The callback may fire on a player thread, so it posts `ShowSourceStatus_` through the poster rather than calling it directly. Tests and callers need a way to know when the background work has finished. I'll count posted work in `pendingWork` and expose `IsBusy()` in the header. The counter is only decremented inside the GUI continuation, so it is read and written on one thread.

The existing tests now need to wait until `IsBusy()` is false after construction and after each selection. They should also check that `sourceStatus` goes false when an impossible index is selected. New tests with a fake JACK server that can be frozen should show that the window exists and the controller is busy while the server is stalled. They should then show the list ends up empty, with the lamp off and the "does not answer" problem reported once. A last case should confirm that the lamp goes out when the server quits under an open source.